The test sources do not match the project's clang-format style. Hand-wrapped continuations, aligned trailing comments, tab-after-brace comments and one-line struct declarations differ from what the formatter produces. This creates noise whenever someone runs the formatter on a test file. The test files should be brought into line with the formatter, with no change to test behaviour.

In this gallery test, the braced list of `unique_ptr<Element>` entries closes on the same line as its last element, the `new Label("Skidrift")` entry. The comment that explains the pressed dropdown case follows its opening brace with a tab. The formatter wants the closing brace of that initializer list on its own line, with the same indentation as the declaration. It wants a single space between the brace and the `//` comment. The other test files have the same kind of drift. There are wrapped ternaries and stream continuations, aligned end-of-line comments, and anonymous structs written on one line. There is also a constructor initializer that should break after the colon, and an initializer array of test cases that should sit one entry per line.

I am only taking what the formatter produces, not hand-adjusting layout, so that future formatter runs are stable. Nothing semantic changes. The states, rows, the MouseMove at `x + 50, kDropdownRow + 80`, and the draw order all stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are.